The modulation objects interface can't turn a modulator's "Enabled" switch (the check box on its button) on or off, or read it back. It also can't attach a MIDI controller to a multiparameter's value, which the learn menu's "Attach MIDI controller" needs. Editor code and tests should reach both through the interface.

The abstract interface offers learning hooks: StartModulatorLearning, StartMultiParameterLearning, IsModulatorLearning, and the End variants. It has nothing for a modulator's Enabled switch and nothing for attaching a MIDI controller to a multiparameter. I'll add three virtuals next to the learning ones: IsModulatorEnabled, SetModulatorEnabled and AttachMultiParameterController. Each gets a harmless default body (false, no-op, -1) rather than being pure, like the optional Start* hooks, so other implementers don't break. The concrete MModulationObjectsImpl overrides them. It looks the object up by index and returns the default when there is none. It takes the processing lock before writing the switch, because the block reads it under that lock.

The attach call returns the controller slot, or -1 when there is no target or no controllers object. It throws MException when every controller is in use, and that contract belongs in the comment. Tests should cover setting and reading Enabled back, -1 for a bad index, and the throw once all controllers are taken.